In the outbox, a transfer dated for a future day shows a "ready to send from" note instead of a send button. If the page stays open past midnight, that row never changes. It keeps saying "ready from" and withholds the send button until something else makes the list redraw. Someone who leaves the program open overnight sees a stale outbox and cannot send an order that is already due. The row should switch to offering its send by itself once its day arrives, with no click needed. A hidden page should not keep watching the clock.

An outbox row decides between the "sendebereitAb" label and the "abschicken" button from the model's idea of today. The model takes that date from a clock it is given through setzeHeute. As far as I can tell, that decision is made only when the rows are built. Nothing prompts the page to look again when the date changes on its own. So a transfer dated 18 November, viewed on the 17th, keeps its label after midnight until some unrelated change rebuilds the rows.

I want `AuftragsListe` to own a periodic timer, reachable as tagestakt(), that checks about once a minute whether the model's today has moved. The page should re-evaluate its rows only when the date has actually changed. Rebuilding every minute for nothing would disturb selection and focus. A single-shot timer aimed at the next midnight looks tempting, but sleep, suspend and clock changes make it fragile. A minute-long tick costs almost nothing and recovers from all of those. The timer belongs in the widget rather than the model, because only the widget knows whether it is visible. It should start when the page is shown and stop when it is hidden, so a page nobody sees does no work. The check must ask the model's injected clock rather than the system date. Otherwise tests cannot move the day, and the row would disagree with the model's own send logic. I still need to check how rows are rebuilt, so that a date change reuses the existing path rather than adding a new one.

An edge case to consider is a page whose stored "last day" is set before the first show. That value should be refreshed on show, so a page hidden over several days updates at once when it comes back.

The test builds a model with a controllable today and one order dated the next day, then shows the page. Before the date change it should find the label, no button, and an active timer. It then moves today forward and shortens the interval to 1 ms so the test need not wait a minute. It should wait until the button appears and the label is gone, then click the button and see the send reach the action. Finally it hides the page and checks that the timer has stopped. The test file needs `QTimer` included.